If the panel closes while the comm window's StartComm is still running, things go wrong. Closing the panel stops and unloads the engine, and StartComm lets the message loop run, so this can happen in the middle of a start. Today the window can be destroyed while its own StartComm is still on the stack. The start can also leave the serial port open or keep polling afterwards. The wanted outcome is that the window survives until the call returns, and that a start interrupted by a stop or an unload reports failure and leaves no port open, no running engine and no traffic.

Right now TxComm::StartComm bails out early if unloaded_ is set, then calls link_.StartComm. If that succeeds and unloaded_ is still clear, it marks the window live_ and wakes Timer1. link_.StartComm pumps the message loop, so a StopComm or an UnloadTxComm can run inside it. A stop that arrives then is simply lost: the start still sets live_ and the port stays open. An unload makes the start skip going live, but the port it opened stays open. There is also a lifetime problem. inHandler() only counts tickDepth_ and commDepth_, so the unload path probably thinks the window is idle and deletes it at once, under the caller's feet. I'll add a startDepth_ counter, guarded by the same Depth helper, and include it in inHandler() so that deletion gets deferred. I'll also take a snapshot of stopCount_ before the call. Afterwards, if unloaded_ is set or the count has changed, I'll call link_.StopComm when the start succeeded and return false. Checking unloaded_ alone wouldn't catch a plain stop, so comparing the counter is what makes "the later request wins" hold.

The test schedules a stop followed by an unload at the current clock time, so they fire inside StartComm. It then checks that a QPointer to the window is still alive at that point, that the start returned false, that CommRun is false, that LoadedTxComm() is null and that the line's open count for the port is 0. After deferred deletes are flushed, the window must be gone. Advancing the clock must send nothing.